The tests that check numeric output under a comma decimal locale skip themselves when the German locale is missing. On a build machine with only the C locales, they pass silently and guard nothing. Each test also builds and installs that locale its own way: the thermocouple decoder test has its own class, and the meterctl RTD test runs localedef itself. The hex-to-bytes helpers are duplicated per meter family as well. I want one shared way for tests to get a comma locale. A missing locale should be a clear failure, not a skip, and every meter family's tests should use the same hex helpers.

Today the decoder test file carries a CommaNumericLocale class. It saves the current LC_NUMERIC and LOCPATH, then tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in turn, accepting one only when localeconv reports a "," decimal point. Failing that, it runs localedef into a temporary folder named after the pid, points LOCPATH there and tries again. The destructor restores the locale and the environment and deletes the folder. If nothing works, FormatOneDecimal.IgnoresTheCLibraryLocale calls GTEST_SKIP. The meterctl RTD test does something similar by itself: it runs localedef through QProcess, sets LOCPATH and LC_ALL in the child's environment, and skips when that fails.

The problem is that the skip makes the guarantee optional. The regression being guarded against is "formatting follows the C library locale". Under "C" the code writes a point anyway, so a machine without de_DE never exercises the check. The same holds for meterctl: without the locale, it would quietly run under "C" and pass. Two copies of the locale-building logic also drift apart. One tries several names, the other builds exactly one.

I will move the locale handling into a shared test-support header, tests/support/comma_locale.h. It holds test_support::CommaNumericLocale, a message function commaLocaleMissing() that explains what to install, and a kCommaLocale name the child-process test can put in LC_ALL. Both tests then ASSERT_TRUE on active(), with that message. I am choosing a hard failure over keeping the on-the-fly localedef fallback as the main path. That fallback depends on localedef and the locale sources being present, which is exactly what a minimal CI image lacks. Failing loudly tells the maintainer to provision the locale.

One edge case is the meterctl test. It no longer sets LOCPATH, so the child only sees the locale if it is installed system-wide, or if the shared helper makes it reachable through the environment the child inherits. Whichever it is, kCommaLocale has to name a locale the child can actually load. The scoped helper must also still restore LC_NUMERIC afterwards, so later tests in the same binary are not left running under a comma locale.

The hex helpers move into tests/support/hex.h under test_support. hexFrame becomes a template over the target fixed-size array, so thermocouple code calls hexFrame<thermo::MeterFrame>. The logger's frameOf collapses to hexFrame<MeterFrame>, and its three-byte put uses hexFrame<std::array<std::uint8_t, 3>>. hexBytes is parameterised on its container so the Qt test can ask for a QByteArray. Every include of the old per-family hex.h and every thermo_test or logger_test using-declaration has to switch over. The old headers can go once nothing includes them, which still needs a check across the tree. The decoder file then drops the includes it only needed for the locale class: clocale, cstdlib, filesystem, optional and unistd.h. The assertions themselves stay the same: 45.6 with "." gives "45.6", -5.0 with "," gives "-5,0", and the large value gives the exponent form. Run under the comma locale, they prove the output follows the separator argument and not the C library.